The palette test in ImageBuffer, PalettesHoldTheirRampsAndPixelsAreAligned, builds its cases from an anonymous struct and reads every field through a `c.` prefix. This makes the case table harder to read than it should be. It also sets this test apart from the tuple-and-structured-binding style that other case tables in the test suite are moving to. The test should keep exactly the same cases and checks. Each field should be named directly in the loop, and a short note should explain what each column of the table means.

Right now the test declares an unnamed struct with four fields: bpp, entries, index and a four-byte bgra array. It lists five cases: two for 1 bit, then 8, 16 and 24 bits. For each case it creates a 3-by-2 image at that format, takes the palette entry at `c.index`, and checks `Count()` against `c.entries` and the entry's blue, green, red and alpha bytes against `c.bgra`. The failure messages are tagged with `c.bpp`. The checks themselves are fine. What hurts readability is the struct declaration around the data and the repeated `c.` prefix.

I plan to make the case array a `std::tuple<uint32_t, uint32_t, uint32_t, std::array<uint8_t, 4>>` and unpack it with `const auto& [bpp, entries, index, bgra]`. That matches the refusals table and the rung loops elsewhere in the suite. A named struct with a structured binding would also work. I prefer the tuple here: the struct is only a bag of columns, and once it is a tuple its layout needs saying somewhere. So I'll add a comment naming the columns. It will also point out that the 24-bit case keeps the 65536-entry table and the same ramp as 16 bits. Without that note, the last row reads like a typo.

This file needs `<tuple>`. It probably already has it, since `std::array` and `std::tuple` tend to come in through shared headers, but I should check its includes. All five cases, their expected values and the alignment check on `image.Memory()` stay the same, so the test's coverage does not change. The only thing to confirm is that the test still compiles and passes.